In the harbors window, pressing Tab does not move through the fields the way the window reads. Focus should go down the table's F column and then to the buttons beside it, top to bottom. After that it should go through the mound and soil boxes column by column: left, right, the 基礎捨石 frame and the 支持層 frame, each from the top. Then it should wrap around. Keyboard users need this to enter values in a sensible order.

The constructor builds the table, the side panel and the mound/soil boxes, and sets no tab order. Tab therefore falls back to whatever order the controls were created in. For the soil boxes that order is poor, because Txt_Sbr(k) is indexed by the file's order of values and not by where the box sits. Index 4 (壁体底面高) is at the top-left, while 0 and 1 sit in the sea-side column. I will add a set_reading_order step at the end of the constructor. It lists txtF for each row, then CmdTXW(0), CmdTXW(1), CmdCLIP, cmnMakePDT and cmdClose. Last come the box indices, sorted by the (column, row) pair from kSoilBoxes. I use a stable sort so ties keep index order, and I chain the list pairwise through ui::set_tab_order.

Taking the order from the kSoilBoxes layout data means the tab order follows the layout if a box ever moves. A hard-coded index list would drift out of step. The header needs the new declaration. The test should show the window, make it active, put focus on box 4 and tab once more than there are controls. It should then check the full expected sequence, which is 4, 17, 18, … 14, F0, the buttons, and back to 4. That pins down both the column walk and the wrap-around.